The picture viewer's LoadControl1 takes its caption mode as a bare number, 1 or 12. Every caller repeats that number, and the header comment is the only place that says what it means. The file chooser, the control window's stepping buttons, the slideshow timer and the thumbnail grid should all ask for the caption mode by a name that says what it does.

Today FileChooser::Command1_Click calls FrmShow1->LoadControl1 with a literal 1. The control window's next and previous handlers and SlideshowSetup::TimerControl do the same, and the thumbnail grid passes 12. What those numbers mean sits only in a comment in the picture viewer header. I'll declare named caption modes beside PictureViewer in its header, kCaptionSingle = 1 and kCaptionThumbnail = 12, with int16_t as the underlying type. Keeping the values means LoadControl1's int16_t parameter and any comparison in its body still match. A scoped enum would break that parameter, so I'm leaving it unscoped. The viewer's .cpp already uses kCaptionSingle and kCaptionThumbnail for the caption strings. Those strings have to be renamed so they don't clash with the new enumerators.

In this file the call becomes LoadControl1(..., kCaptionSingle). I'm also tidying what sits alongside it. The include of platform/desktop.h gives way to platform/fonts.h, since Check1.setFont uses platform::proportionalGothicFont. Label2.lower() becomes sendBehind(), which probably needs a look in the platform label class. A test should pin down that opening a file from the chooser still shows the caption with the click, Enter and Backspace hints, and that opening from the grid shows the click hint only.